Loading fonts asynchronously has two problems. A finished or failed font load job can race with the code that queues it. A failed job also deletes the font handle from a worker thread while its owner may still be using it. Queueing and completion need to be consistent with how file and sound handles now work. A failed load should be cleaned up on the owner's side.

Right now CreateFontHandleCore stores the job in request->job. It then calls AddHandleLoadJob with the request's slot and queues the request with AddAsyncLoadRequest. If queueing fails, it drops the count, frees the request and deletes the handle. In CreateFontAsyncJob, the worker drops the count and calls DeleteHandle itself when CreateFontToHandle fails. That deletion happens off the owner's thread, and the counting and queueing are not done under one lock. The shared handle code now provides QueueHandleLoadJob, which counts the job, queues the request and notes its slot under the type's lock. It also provides FinishHandleLoadJob, which marks a failure so that the next IsHandleLoading deletes the handle and returns -1. I'll use both, as the file and sound loaders do, rather than patching the font path on its own.

QueueHandleLoadJob frees the request itself on failure. So on that path I keep only DeleteHandle and return -1, and I must not call FreeAsyncLoadRequest a second time. A test should check that a failing font load leaves the handle valid until IsHandleLoading is called on it, and that this call returns -1 and leaves the handle invalid.